The file open/save dialogs opened through our shared helper still show some of their labels and buttons in English when the app runs in Chinese. They should be fully localized, so that Chinese-speaking users see consistent text across the whole dialog.

Right now runFileDialog builds a QFileDialog from the request's title, directory and filter. It then sets the accept mode and the file mode: ExistingFile for AcceptOpen, AnyFile otherwise. Nothing fills in the dialog's own labels, so any text Qt leaves untranslated stays in English. The Chinese helper header in qtcommon probably already has a completeChineseTexts routine meant for this. I'll include that header and call it on the dialog right after construction.

I want to call it before setAcceptMode rather than patching each caller, so every open and save dialog gets the texts from one place. I still need to check that setAcceptMode doesn't reset the accept button text for save mode. If it does, the call may have to move after the mode is set. A test should open the dialog in both accept modes and check that the labels and buttons carry Chinese text.